The I2C adapter reports every outcome as a plain string, with an empty string meaning success. This applies to the settings check, to writes and to reads after a restart. That no longer matches the rest of the driver code, which now uses a single project namespace and one shared success-or-failure type carrying a code and a message. The adapter and its unit tests should move to that convention. Callers should get a proper outcome value instead of checking for an empty string. The user-visible message texts must stay exactly as they are today.

Today `I2cAdapter` lives in `i2c32` and returns `std::string` from `SettingsProblem`, `Write` and `ReadAfterRestart`. The constructor seeds `busProblem_` with "no I2C interface type selected", and `SetInterfaceType` clears it. Depending on the type, `SetInterfaceType` then either builds the simulated bus, opens a Linux bus and keeps any open error, or records "unknown I2C interface type N". Transfers forward to the bus when there is one and otherwise return `busProblem_`. Success is therefore only distinguishable by emptiness. The rest of the code now speaks `Result<void>` and `Failure`, so the adapter is the odd one out.

On the adapter side I am replacing the string with a `Failure noBus_` that explains why there is no bus. It defaults to code 1 and the same "no I2C interface type selected" text. `CheckSettings` returns `Result<void>` and keeps the old order: missing bus first, then an out-of-range bit rate, then the first `pcalh_io.ini` problem. Everything moves into `vek`, and the `drvsupport::` and `i2c32::` qualifiers go away, including the one on `DefaultSimulatedDevices`. The C entry points' `Record` has to take the outcome instead of a string. `i2cSettingsAreValid` and the transfer wrappers need matching updates, and they now call into `vek::`.

For this test file, the tempting route is to assert on the `Result` directly: check that it is truthy, then compare `Error().text`. That doubles every assertion and makes a success-versus-failure mismatch produce an unhelpful message. I would rather turn an outcome into text in one place: empty for success, the failure text otherwise. Every expectation can then keep its current literal string, which is exactly what the test should guarantee, namely that the messages did not change. The helper sits in a small test header as `test::OutcomeText`, next to the fake port that also moves from `vektest` to `vek::test`. The tests go inside `namespace vek` plus an anonymous namespace, so the `using` declarations and the `Bytes` alias stay local to this file.

There are edge cases to keep pinned. A fresh adapter must still report "no I2C interface type selected" before any type is chosen. After a successful `SetInterfaceType`, `noBus_` keeps its old value, but that is harmless because `bus_` is set and checked first. A failed open must leave the bus unset. The open error, such as "/dev/i2c-1: Permission denied", must then come back from both `CheckSettings` and `Write`. Switching to type 0 afterwards must replace it with "unknown I2C interface type 0" on a read. The NACK text from the simulated bus, "no acknowledge from device 0xA2 (7-bit 0x51)", has to survive the conversion inside the bus classes. I still need to look at that code to confirm it now yields a `Failure` with that exact text.

Precedence also matters. With a settings-file problem present, the check reports "pcalh_io.ini: bad 7-bit device address 'zz'". Once the bit rate is set to 0, it must report "bit rate 0 out of range" instead, because the bit-rate test comes before the file problems. The test already exercises that order, and it should keep doing so.

Beyond that, the existing scenarios stay as they are. The hardwareless board still answers 0x19 0x80 from the temperature sensor, and the EEPROM still round-trips 0xA5. On the Linux path, the configured device path and timeout must still reach the port, and the address must still be masked to seven bits. Keeping those assertions unchanged shows that the refactor is only about how outcomes are represented and changes no behaviour.